Alias matching ignores case only for plain ASCII letters, so an alias that contains an OEM umlaut does not match the same alias written in the other case. Alias comparison should treat OEM letters consistently everywhere aliases are matched, including when table fields are looked up and when work areas are searched.

Today this file has its own private SameAlias. It cuts both strings to their first 10 characters, requires equal length, and compares byte by byte through std::toupper. That call depends on the C locale and in practice folds only a–z, so OEM bytes above 127, such as the umlauts, never match their other-case form. The work area index keeps a second, almost identical copy with its own kAliasCompared. The two copies can drift apart, and both share the same gap.

I'll make SameAlias one shared function, declared in the header next to kAliasCompared. It keeps the same truncation and delegates case folding to the OEM-aware comparison in util/oem_letters.h. That is probably the helper TableFile::FieldNo is moving to as well, so field names and aliases will fold the same way. The work area index then includes this header and drops its copy, along with <cctype> and <algorithm> here. Tests should check that an umlaut alias matches in either case, that names differing only after the tenth character still match, and that shorter aliases of different lengths do not match.